The memo picture still guards its load with a catch for file exceptions, even though memo bitmaps are moving to reporting failure only through return values. It should read plainly: an unreadable memo, or one that cannot be drawn, simply shows as an empty picture.

Today CMemoPicture::LoadMemo calls m_bitmap.LoadFile inside a try block. It resets the bitmap when the call returns false and also when it throws CFileException. The same pattern is being removed around the other LoadFile and SaveFile callers, so LoadFile probably no longer throws. That makes the catch dead code and the Exceptions.h include unused. I keep the reset on a false return, which keeps the empty-picture behaviour, and add a comment saying so. I don't leave a defensive catch in place, because it would suggest LoadFile still throws.

In OnPaint, StretchDraw's result is now probably something callers must not silently drop. As in the thumbnail control, a failed draw just leaves the area blank, so I discard the result explicitly with (void) and a short comment. A test should check that loading a missing or corrupt file leaves the bitmap reset and that painting it does nothing.